The batch tool and the other command-line tools each carry their own copies of the same argument rules: what counts as a whole number, what counts as a plain decimal number, what happens when an option is missing its value, and how a command-line mistake is reported. The copies are written differently in each tool and could drift apart, so one tool might accept an input that another rejects. I want these rules kept in one shared place and used by every tool. Accepted inputs, error messages and the usage exit status must stay as they are.

In the batch front end, `Usage` wraps a message in a `Failure` with `ExitStatus::usage`. `ParseWhole` accepts a non-empty string of at most nine characters, all of them decimal digits, and converts it with `atoi`. `ParsePositive` adds the rule that the value is above zero. `ParseShard`, `--jobs` and the DPI check all use these helpers and write the result straight into the `BatchOptions` fields through reference out-parameters. The `value` lambda throws "<option> needs a value" when an option is the last argument. The other tools have the same pieces in their own forms: some use `find_first_not_of` checks, some use `strtod` with an end-pointer test, and some use their own "needs a value" branches. The sheet-range code even has its own `UsageError` and `ParseNumber`.

Fixing just this file would leave the others to drift, so I am putting these helpers into a shared platform header. It will have a digit parser that returns an optional int under the same nine-digit, digits-only rule. It will have a positive variant, a finite-number parser for the tools that take decimals, an option-value fetcher that advances the index, and a shared `UsageError` that keeps the usage exit status. Returning optionals in place of bool-plus-out-parameter makes each call site assign the field only after checking the value, which reads more clearly than the old code's habit of half-filling `options.shard` and `options.shardCount` before deciding to throw.

`ParseShard` needs the most care. If there is no slash, `text.substr(0, slash)` is the whole string, so a bare "3" parses as the shard. The count then has to be `nullopt` explicitly, because calling `substr(npos + 1)` would wrap around. The bounds stay the same: K from 0, N at least 1, K not above N, and K of 0 turns into N. I am also setting `shardCount` explicitly now, since the old code only set it as a side effect of parsing. `--jobs` still requires at least 1. DPI still requires a positive whole number no larger than 1698. Each error message keeps its wording, including the quoted offending text.

The shared option-value helper has to give the same "<option> needs a value" message and the same usage status that the lambda gave. The other tools depended on that text too. I will check its exact wording against each tool's old branch before I drop them. Unknown options and the positional-count errors only change from `Usage` to `UsageError`, and their text stays the same.

In the other tools, the sheet number checks and the `atoi` calls that followed them become the digit parser. The `strtod` checks become the finite-number parser. I need to confirm that rejecting non-finite values does not narrow the `--dpi` range check in the corner tool. NaN already failed `dpi >= 10.0`, and infinity already failed the upper bound, so the outcome should be the same. The range parser in the sheet tool can be built on top of the digit parser, with its first-greater-than-last checks kept where they are.

Tests should cover the shard forms: "0/4" gives shard 4 of 4, "4/4" and "1/4" are accepted, and "5/4", "4", "/4", "1/", "1/0" and "a/4" are rejected with the usage status. They should reject `--jobs 0` and a ten-digit `--jobs`. DPI 1698 should pass and 1699 and 0 should fail. A trailing option with no value should give the "needs a value" message. Unit tests on the shared parsers should cover empty input, signs, spaces, the nine-digit limit, and non-finite decimals.